In the texture glyph cache, an edged font's glyph image is only one cell tall, even though the edge is drawn around the glyph, above and below it too. Any edge that reaches past the top or bottom of the cell has no room in the image, so it gets clipped or spills outside the image's buffer. For edged fonts, the glyph image should be tall enough for the cell plus the edge's width both above and below, across every allowed edge size. Glyphs should still draw through the cache at the smallest and largest edge sizes.

Today MakeGlyphImage makes the glyph image one cell of 16-bit texels. When the font is edged, it places two cells side by side, so the width is 2 * cell, but the height stays at cell. The edge is spread around the glyph in every direction, and the extra width already covers the sideways need. Nothing, though, gives the rows above and below the cell any room. So the vertical part of the edge either gets cut off or lands outside the buffer, depending on how the edge pass indexes rows.

The fix that fits is to make the height follow the edge: cell + 2 * edgeSize when edged, and plain cell otherwise. The allocation already uses pitch * height, so the buffer grows with the new height with no other change. I keep the width as it is, because it already handles the edged copy. I considered clamping the edge pass to the cell, but that would throw away part of the edge, and growing the image is the honest way to do it. Other code reads glyphImage.height or assumes height == cell, probably when copying texels into cache slots. That code still needs a look so it places the larger image correctly.

The edges to cover are the limits. Edge 0 with an edged type should give exactly cell + 0. An edge of -1 means the default, which I take as 1. The upper limit kFontEdgeMax, 32, should give cell + 64. One past it, 33, should fail to create a font at all and return -1. Whether a case is edged depends on the type, and probably also on the edge size for some non-edged types. I write the expected flag into each test case rather than working it out in the test.

The test should create fonts across these cases. For each font it checks that textureCache is on, that the width is 2 * cell or cell, and that the height is cell + 2 * edge or cell. It also checks that pitch * height covers at least two bytes per texel. Last, it draws a short string to confirm glyphs still go into the cache at each size. The file's header comment should gain a mention of this glyph image check.